Several source and test files, including the parse and finish tests for local values (regional modifications, warrior and mage academies), do not match the project's clang-format style. Long QCOMPARE calls run past the column limit, and the QStringList rows in parseFiles_data are wrapped and aligned by hand, so running the formatter rewrites them. Bring these files in line with the formatter's output so that formatting stays consistent and later edits produce small, readable diffs. Nothing may change in behaviour, and every test string and value must stay exactly as it is.

In parseFiles_data each row feeds a QStringList of file lines into the parser and expects a summary string and a note. The "regional, places outside reported once", "regional, malformed number stops" and two "mage academy" rows wrap their lists by hand. Some break earlier than the formatter would, and some align columns differently. In finishMage, the QCOMPARE calls on h->notes and h->spells put the first argument and the start of the braced list on one line, which runs too long. The code itself is correct; only the layout differs from what the formatter produces.

These lines were probably written or edited without running clang-format. The same drift appears elsewhere. There are long QStringList argument lists in the velk "erschaffen" tests, and the parseProfessions call in the fuzz harness is broken earlier than the formatter would break it. The same goes for the parseMageAcademy declaration, the find_if lambda in applyHouseSpells, the any_of calls in the shipped-creation test, and a few long QCOMPARE lines in the birth test. So the fix is not local to one file. I want every affected file to match the formatter's output in one pass.

I take the formatter's output as it stands and do not tune the layout by hand. I could wrap the data tables in clang-format off/on guards to keep hand-made columns. But those guards would need upkeep and would let the tables drift again, and the formatter's bin-packed layout is readable enough. For the mage rows it packs three entries per line. For the regional rows it packs five, seven or eight entries per line and pads the two-line ones into aligned columns. For the first two velk argument lists it puts one entry per line. Those choices belong to the formatter's rules, and I accept them instead of arguing with them.

The risk in a whitespace-only pass is that some content changes by accident. Several strings are easy to damage. There is the leading space in " 2", the empty strings in the regional rows, the umlauts in "Küste" and "unvollständig", and the double space in "Turm | Hellsicht |  | …". I check that every literal, the order and count of list elements, and every expected note stay byte for byte the same. A missing or reordered element would silently change what the parser sees. The row names passed to QTest::newRow must also stay the same, so any data-driven results still line up.

No logic changes anywhere. applyHouseSpells keeps the same find_if predicate, and the header keeps the same parseMageAcademy signature. The test data and expected values in the local-values, velk, shipped-creation and birth tests stay the same. The fuzz harness calls parseProfessions on the same decoded, split input. Only line breaks and indentation move, so no caller or build setting needs to change.

I do not need a new test. The existing suite should pass exactly as before, which shows the reformatting left all data intact. Running the formatter again over the touched files should change nothing. If the project has a format check, it probably will now pass for these files, but that still needs a look.